Scheduling a fault far in the future, for example `--fault no-answer@2147483647`, makes the simulator try to reserve a slot for every exchange before it, which wastes a huge amount of memory or fails outright. A fault scheduled at any valid exchange number should be accepted cheaply. Its timing should stay exactly the same, and so should queued and persistent faults.

Right now `SimFaults` keeps a deque of optional faults indexed by how many exchanges ahead each one is. `ScheduleAt` computes `exchange - m_Exchanges - 1` and resizes the deque to reach that index, so a far exchange number grows the container to billions of empty entries. `Queue` fills the first empty slot or appends. `TakeNext` pops the front and falls back to `m_Persistent` when that slot is empty. The cost comes from storing the gaps.

I'll key the pending faults by absolute exchange number in an ordered map, `m_Ahead`, so only real entries take space. `ScheduleAt` rejects `exchange <= m_Exchanges` as before, then stores the fault. `Queue` keeps its meaning: it takes the first exchange after `m_Exchanges` that has no entry yet. `TakeNext` increments `m_Exchanges` and looks up that number. If it finds a fault, it removes and returns it; otherwise it returns `m_Persistent`. `Clear` empties the map. The member declaration in the header has to change to match, and the deque and optional includes may become unused there.

A test should pin that `--fault no-answer@2147483647` parses with no error, alongside the existing rejection of `bad-crc@0`.